The source formatting is inconsistent. Macro continuation backslashes line up at different columns from file to file. Some lines are wrapped well short of the limit, and one-line function bodies sit next to braced bodies. Reformat the code to a single uniform style with a line width of about 120 columns. This keeps future diffs to real changes only and stops reviewers arguing about whitespace. Behaviour must not change.

Today the LG_LIST_REPORT_COLUMNS macro aligns its trailing backslashes at a narrow column. The LG_INSTANTIATE macro in the record implementation uses a different column. Elsewhere, LG_DEFINE_RECORD calls wrap even when they fit in the width. Short accessors such as str, toLong and ShowForm are written on one line. Constructor initialiser lists go one per line, and binary operators sit at the start of continuation lines. No single rule produces all of this. I want one formatter style applied across the tree: continuation backslashes aligned at the wide limit, function bodies always braced on their own lines, short initialiser lists packed onto the signature, template headers joined with the declaration, and operators trailing at line breaks.

For this header, only the backslash column on the column list moves. The C(...) entries, their kinds, names, defaults and the AfterAudit, WrittenOnDelete and NotCloned flags on temp_status stay exactly as they are. The final flags line has no backslash, so the macro still ends there. Hand-editing each file would drift again, so the same configured formatter should be run over every source file, tests included. A whitespace-insensitive comparison should come out empty. The existing suite, including the crash test around vlq_list_report, should pass unchanged, while the empty whitespace-insensitive comparison confirms that no token moved, only whitespace.